When an update file holds a record with more fields than a table with named columns, the merge drops that record and deletes the update file, so the player's data is lost without a word. Records wider than the column limit are likewise discarded for any table. I want a wider record to widen the table, whether it has named columns or not. A record beyond the column limit should stay in the update file byte for byte, be counted once per merge, and the player should see a warning saying how many were kept, why, and where.

Today `MergeOne` parses the renamed update file with `LoadRecords`. For a table with names and columns, the field limit is the number of named columns; otherwise it is `MaxColumns`. `Parse` counts a record wider than that limit as refused and skips it. `MergeOne` then merges the rest, saves, and unlinks the merging file. Refused records therefore vanish, and nothing tells the player. The current test pins exactly that behaviour: the five-field record is left out, the named table keeps three columns, and the update file is gone.

Losing a client's record is wrong for both kinds of refusal. A record that is merely wider than the named columns is a real row and should widen the table. The only records that belong to no table are those beyond `MaxColumns`. So I parse with `MaxColumns` for every table. `Parse` gains an optional string into which each refused line goes, followed by "\r\n". That keeps the bytes as read, including odd ones such as a lone lead byte. The file could be cut down to just the rows the merge accepted, but appending the kept lines back to the update path with `LockedAppend::Append` fits better. That path may already hold new records a client appended during the merge, and appending keeps them.

Appending can fail. If it does, I must not unlink the merging file, or the wide records are lost again. It stays behind, and the existing "leftover merging file comes first" path picks it up at the next merge. I add `kept += refused` only after the save succeeds, because the existing catch puts the bytes back and rethrows, and nothing is kept in that case.

Counting needs care. `MergeUpdateFile` takes an optional `std::size_t* kept` and sets it to zero. When a leftover merging file is handled first, its wide records go back into the update file. The update file is then renamed and merged, and those same records are refused again. So I reset the count before the second `MergeOne`; otherwise a record would be counted twice. If there is no update file after the leftover, the first count stands. A second merge with nothing new should return 0, keep the record again, and count it once.

The form has to say so. `TForm1::MergeUpdateFile` passes its own counter and, when it is above zero, shows a warning box through `Platform::Ui().ShowMessage`. The message gives the count, that the records were left in the update file unmerged, the column limit, and the update path. Opening a table with a merely wider update file should show no box, widen the model to four columns, and save at once.

The merge test should pin down the following. A named three-column table gains a fourth column that is not a compare column. The saved names row and older rows gain an empty trailing field. The wider record's new field is saved. The update file holds exactly the too-wide line afterwards, and no merging file remains. A repeat merge returns 0 with a count of 1. Finally, a crash-left merging file holding the wide record, next to a fresh update file, yields one insert, a count of 1, and the wide line back in the update file.